Typing a date of manufacture that is before 1900 and also has a time of day, such as "1/1/1850 1:00 PM", does not come back as the day that was entered. It should show as "Jan 1, 1850", the same way later dates with a time already do.

When focus leaves DateOfMfg, the handler parses the text into a DateTime. It rejects the value if DayPart of it is 0, meaning a time of day on its own. Otherwise it formats DayPart as a long date. For dates before the serial epoch the value is negative, and the time of day still counts forward within that day. DayPart probably rounds such a value down, so any pre-epoch date with a time lands one day early. Dropping the time part is FormatLongDate's job, so I pass it the full value. The "time only" test becomes a plain check that the value lies in [0, 1), which does not depend on how DayPart handles negatives.

I need to confirm that FormatLongDate handles negative values with a fraction the right way. The test should keep "13:30" rejected and "2001-03-05 13:30" giving "Mar 5, 2001". It also needs the new case "1/1/1850 1:00 PM", which must give "Jan 1, 1850" with no message.